Every form in the packaging and routes windows builds its child widgets with the same two-step pattern: construct the widget with a parent, then set its object name on a separate line. Buttons add a third piece, the caption. The pattern is repeated dozens of times across frmNewZip, the folder selection forms and frmDesc, and one form even defines its own local lambda for it. Because the name and the construction are written apart, they can drift out of sync, and the noise buries the real layout code. I want widget creation made uniform and compact across these forms, with no change in behaviour.

Today frmNewZip::buildControls creates Text2, Text1, VsFg1 and PB1 by calling new on the widget type with a parent and then calling setObjectName with a QStringLiteral of the same name. Command1, Command2 and Command3 are built as QPushButton with their caption and parent, followed by the same setObjectName call. The object names matter because other code probably looks widgets up by name, so a typo in the second line would fail silently. The other forms follow the identical pattern. frmFolder3 already worked around it with a local lambda named button that took C-string name and caption. That is a sign the helper belongs in shared code and not in each form.

I plan to put two helpers in a shared header under common, WindowPartsWidgets.h, inside a windowparts namespace. The first is a template makeNamed<T>(parent, name) that constructs T with the parent and sets the name. The second is makeButton(parent, name, caption) for push buttons. The template fits QLineEdit, QTableWidget, QProgressBar, QPlainTextEdit, QListWidget and the custom DriveListWidget and FolderTreeWidget, because each of them takes a parent pointer as its constructor argument. QLabel and QCheckBox take their text first, so I leave those as they are in this pass and do not stretch the template to cover extra constructor arguments. The frmFolder3 lambda goes away and that form calls the shared button helper instead.

I want behaviour to stay exactly the same. Each widget still gets the same parent: Frame2, Frame1 or central in frmNewZip, and this in the other forms. Each keeps its object name and caption, including the ampersand mnemonics in "&Exit", "&OK" and "&Cancel", which setText handles the same way as the constructor does. The helper has to return the concrete type so that calls which follow, such as VsFg1->setSelectionBehavior or PB1->setRange, still compile. The name parameter in makeNamed takes a plain string literal, which the helper turns into the object name. I need to check that the conversion yields the same text as the old QStringLiteral. makeButton takes QString for both name and caption, so the button calls keep QStringLiteral.

Outside these constructors, each converted file needs the new include. I add it to frmNewZip and the others. frmFolder3 already uses the helpers, so I should confirm it gets the header somewhere. Layout code, connections and any later setters stay untouched. Other forms that still use the old pattern can be moved over later. Nothing here requires it.

A test should pin down that after each form is built, findChild for every converted name returns a widget of the expected type whose parent is the expected container. It should also check that the button texts match the old captions exactly, mnemonic ampersands included. A small unit test of makeNamed and makeButton on their own is worth having too: it should check that they set the parent, the object name and the text, and return a typed pointer.